The slider desk test for the string editor's Options menu and file chooser is flaky on slow or loaded machines. Its menu answer fires after a fixed 50 ms delay and quietly does nothing if the popup is not up yet. The file-dialog hook is also only restored by hand at the end. The test should wait for the popup to appear, and its callbacks and hooks must never outlive the test.

Right now the test arms a QTimer::singleShot(50, ...) with no context object. When it fires, the lambda checks QApplication::activePopupWidget(). If the menu isn't open yet, it just returns. Nothing is recorded, the menu stays open with nobody to pick an item, and the test can fail or hang depending on how fast the window system is. The lambda also captures locals by reference, so a timer that somehow fires after the test ends would touch dead stack.

I'll use guitest::RunWhen with a local QObject guard instead. It runs the body once a QMenu is the active popup, so the early-return check goes away. The guard ties the poll's lifetime to the test scope. This matches what the other test files now do with a guard object on their singleShot calls. For the file dialog, SetFileDialogHook's return value is currently kept in a variable and restored by hand at the end. I'll wrap it in brtest::ScopedHook<FileDialogFn>, so an ASSERT that bails out early still puts the old hook back. I keep an explicit SetFileDialogHook(hook.Old()) at the same spot, because the later no-edit part of the test should run with the original hook. The test should still check the two menu items around the separator and that choosing the last one stores b. The file-chooser checks stay as they are: the second request's initialDir, "stone.sgi", and filter index 3.